The program has three problems on the desktop. On Linux every window title carries the program's Chinese display name appended to it, so a narrow message box loses its own title word. Qt's built-in texts, such as a text box's right-click menu and the buttons of the file and print dialogs, appear in English in an otherwise Chinese program. The keyboard guards are not set up before the first window opens. The program should show window titles exactly as each window names itself, show Qt's own texts in Chinese, and keep running when the Chinese translation files are missing.

Right now `Startup::run` sets the application name, calls `setApplicationDisplayName(kAppTitle)` and sets the window icon. On Linux the display name causes Qt to append " — 云笺百事" to every title. The desktop already identifies the program by its name, icon and desktop file, so I drop the display name and set `setDesktopFileName("quillbox")` in its place. With no display name set, Qt reports the application name "Quillbox" as the display name, and a test can check that. No `QTranslator` is loaded anywhere, so I load `qtbase` for zh_CN from `QLibraryInfo::TranslationsPath`. A failed load is not fatal: I delete the translator and return false so the caller knows. I also install the Alt-key guard at this point.

I move all of this into a separate `Startup::prepareApplication()` declared in the header. That lets a test harness run the same setup as the real program without running the log-in and splash. Because of that it may be called more than once, so a static pointer keeps the translator from being installed twice. The icon, name and guard setup probably tolerate repeats, which needs a look in `AltKeyGuard::install`. `run` just calls it and ignores the result. Tests should check the names and desktop file name, and should check that a line edit's context menu shows 粘贴 and 撤消/撤销 and no "Paste", both on a plain box and on one with a key filter. The filter may build its own menu, so that case needs a test too.